Loading a large guide into the catalogue window costs more memory and start-up time than it should. Each list model sets aside a full character-width table when it first measures text, even though a guide uses only a small share of the character codes. The row storage it uses is also written out again by hand in the test string list. I want the lists to keep their current behaviour: the same items, the same row sizes, and the same re-measuring when the font changes. They should just take less memory up front, and the storage should be written once and shared.

Today ByteListModel keeps its items in a std::string named bytes_ together with an offsets_ vector that starts with a single 0. Size() is offsets_.size() - 1, and At() slices the string between two offsets. MemoryStringList does nearly the same thing with bytes_ and ends_. I want to move this into one shared ByteList with Append, At, Size and Clear, and have both classes hold one. At and Size in the model then become one-line inline forwards, Append and Clear call through to it, and the header no longer needs <string> or <vector>.

The bigger cost is charWidths_. The first time SetFont or MeasureRows runs, it is assigned 0x10000 int16 entries filled with -1. Every model pays for the whole table even when a guide uses only a few dozen lead bytes. I will split it into 256 pages of 256 codes each, held in a std::array of unique_ptr<int16_t[]>, and allocate a page only when MeasureChar first measures a code in it, filling it with -1 at that point. ItemWidth looks up widthPages_[code >> 8]. A missing page reads as -1, which sends the code to MeasureChar, so the lookup behaves exactly like an unmeasured entry did before. Single bytes land in page 0, and double-byte codes (lead * 256 + trail) land in the page of their lead byte, so the two still never collide. I considered a hash map, but it would add a hash to every character in the hot loop. Pages keep lookup to two indexings.

The old code used "charWidths_ is empty" to mean "no font applied yet", and SetFont relied on that for its early return. With pages that signal is gone, so I am adding a fontSet_ flag. SetFont sets it and drops every page, and MeasureRows sets it where it used to allocate the table. That means calling SetFont again with the same font after rows were measured still returns early, as it did before. Clear still leaves the widths cached. I am also dropping RowHeight() and WidestItem(). I believe nothing calls them any more, but I need to grep for callers before removing them.

Tests should check that item widths, and so the row sizeHint, come out the same before and after, including for mixed single- and double-byte items and a lead byte at the very end of an item. They should also check that changing the font clears cached widths and re-measures, that Clear followed by Append gives the right At and Size, and that a large run of Appends still reaches the views in a single Flush. The window benchmark's CPU and peak-memory figures should show whether the change pays off.